The window's pictures only begin to load once the window exists, and each one's file header is read just to learn its size. Because of this, the first frame shows up late. The program's own pictures should start decoding during startup, before the application object is created, and their sizes, already known at build time, should not be read again from disk.

Today every FormWindow owns a PictureFiles member. It shares a decoded file among that window's holders only. Each file becomes a LazyImage whose constructor reads the header to get the size, and can raise InvalidPicture. Nothing can begin before the window is constructed, and that happens after the application object exists. The worker pool is also parented to QCoreApplication::instance(), so it cannot be created any earlier. My plan is a single GUI-thread-only PictureFiles::shared() instance, so that work started early is reused by whichever window later shows the file. It gets a know() call that takes the build-time sizes passed in Layout::pictures, plus a LazyImage(path, size) constructor that reads nothing.

file() has to become public so that a static decodeFirstFrameEarly can call decodeAhead on the window picture. It also decodes each visible image box at one device pixel per pixel, and the window stretches to its own density later. The pool becomes a plain pointer that is waited on through qAddPostRoutine. Unknown paths still go through header reading. A test should check that one path yields one LazyImage across two windows, and that a known size is used without any read.